When a streaming completion fails after the event stream has started, the closing error event is built in two places: the request router and the streaming engine. Each builds it its own way, so they can drift apart. One definition is wanted, so clients always get the same closing event.

Today the router's catch-all maps the current exception. If the response has already started, it builds a fresh SSEWriter from decoded->model and system_clock::now(), then writes the error frame straight through responder.sendSSEFrame. The engine has its own private sendError, which takes a MappedError and writes writer_.errorFrame through send_. In the generation-error branch, the engine maps the GenerationError value directly. I want one function in the error mapper that takes a FrameSender and an exception_ptr, maps it, and sends SSEWriter::errorFrame with the message, type and code. It throws whatever send throws, and nothing follows the error frame, not even the done marker.

The FrameSender type now appears in the mapper header, so that header includes CompletionEngine.h, and the source file includes SSEWriter.h instead. In the router, I hoist send out of the stream branch so the catch can reuse it. I map only when no response has started, and I keep the inner catch for a client that has gone away. In the engine, sendError goes away. Both branches pass the exception_ptr itself, so I should confirm that map(exception_ptr) gives a GenerationError the same result as the direct overload. Tests should check three things: a failure after output starts gives the same error frame from either path, with no done frame after it; a guardrail violation still finishes with content_filter; and a failure before any output still gets a JSON answer with its mapped status.